The backup tests, and several other sources in the project, have lines longer than the narrower width we now want. They are hard to read side by side and in review, and a formatting check at that width flags them. Please rewrap the over-long lines in this test file to fit the narrower width, consistently with the matching sources. Nothing may change in what the tests do or check: the prompt texts, log messages and counts they compare must stay exactly the same. The tests should still pass, and the formatter should report nothing left to change.

The test file checks how a failed backup behaves. It has a data table with one row per fault: single-user and multi-user folders that are not writable, a file size limit part-way through, and a disk that fills up part-way. After a failure, the test checks the first prompt's text: in one branch only that it starts with "The backup did not complete.", in the other by comparing it with the full message, filled in with the system's own words. It checks with QVERIFY2 that a failed run gives fewer than half the answers of a whole backup, and it checks that the log holds three starts and three ends. Several of these lines are longer than the narrower width. So are the matching lines in the other test file, in the restore code's damagedText and notWhole, in backupDatabaseTo, and in RestorePlace::prepare.

The cause is only layout. The long streaming chains of QTest::newRow, the QCOMPARE whose literal sits inline after its first argument, and the QVERIFY2 whose message is built in place all run past the width. No behaviour is wrong. What is wanted is the same code laid out the way the formatter lays it out at the narrower limit.

I will let the formatter's own breaking decide the layout instead of hand-picking breaks. Hand-wrapping, for example by pulling the expected strings out into local variables, would read well, but it would change the code's shape and would drift from what the formatter gives elsewhere. The streamed test data continues on the next line, aligned under the first stream operator. The QCOMPARE and QVERIFY2 calls put their long second argument on its own line, with the chained .arg calls indented beneath it. The sum of the two log counts breaks after the plus sign, and the expected 3 goes on its own line.

The edge case that matters is string literals. The formatter must only move whole tokens. The literal pieces of the backup prompt and of the answers message are already split into adjacent literals, and they stay split at the same places. Their concatenation, and so the compared text, stays identical, including the escaped quotes around "Backup Log" and the %1 and %2 placeholders. The data row names, such as "multi-user, disk full part-way", and the words "File too large" and "No space left on device" have to remain byte for byte the same, the words because the test matches them against the system's messages. The if and else bodies have no braces, so each statement must stay a single statement under its condition when it spans lines.

The other sources need the same treatment in the same pass, so that the whole project is consistent at the new width. The formatting configuration probably needs its limit lowered too, which I still need to look at. For verification, the existing tests are the pin: the backup-failure rows, the concurrent-backup log counts and the restore prompt comparisons should all pass unchanged. Running the formatter at the new width should then report no further differences.